The port directory listing checks the directory by its path and then reads it again by path, so what gets read may not be what was checked. Each port's device should be a full path that does not depend on the directory. Support output should also say why a directory is ignored.

Today PortDirectoryDistrust runs stat on the path. It rejects a directory that is not one, that belongs to another uid, or that the group or others may write to. The listing then opens the same path again through opendir in SortedNames. If the directory is swapped between the two steps, the entries read are not the ones that were checked. A relative link target would also make any later open go through the directory's path again. So I want one descriptor that is checked and then read. OpenTrustedPortDirectory in port_folder.h does the check, and PortDirectoryDistrust just reports its reason. SortedNames reads a duplicate of the descriptor, so the caller's fd stays open and in place. Entries are examined with fstatat and readlinkat relative to that descriptor. A relative target is resolved once, through an O_PATH open and /proc/self/fd, into an absolute device path.

Edge cases: a dangling link, a vanished device, or a plain file or FIFO in a port's place must yield "" and never become a device. The header comments need to describe the new device semantics and point to port_folder.h for the trust rules instead of restating them. Because the listing stays silent about an untrusted directory, the diagnostic main should print "ignored:" with the reason. Tests should pin down that a relative link comes back as an absolute path, that non-character-device entries are dropped, and that a group-writable or foreign-owned directory lists nothing.